On a short screen the project wizard grows taller than the display, and the status line and the Cancel and confirm buttons end up off screen and out of reach. The wizard should never be taller than its screen. The fields should scroll while the buttons stay visible.

Today present() calls adjustSize() and then fixes the window at kWidth wide and at the larger of sizeHint() and minimumSizeHint() tall. Every field, the status label and the button row sit in one m_stack layout on the window itself. Nothing checks the height against the screen, so a long form on a small display pushes the buttons below the edge. The gallery has its own copy of this sizing in a fit() helper.

I will split the window into two parts. The form gets its own widget, wrapped in a scrolling view through LHScreenFit::scrollingView. A footer sits below it and holds the status label and the button row, and finishInterface adds to m_footerStack in place of m_stack. A public fitToScreen() adds up the height of each part, using heightForWidth at kWidth where the part supports it, never below its minimumSizeHint. It then passes the total through LHScreenFit::boundedSize so the window is clamped to the screen. Making it public lets present() and the gallery use the same code, so fit() can go. A short-screen gallery view should show that the form scrolls while the buttons stay below it. On a tall screen the window should come out as tall as before.